While the program probes a modem, it keeps every byte the device sends for the whole pause, NULs included, only to log the first part later. A device that talks for the full pause can make this buffer grow far beyond anything the log needs. The program should keep only as much of the greeting as the support log shows. The log should still report the true total size when the greeting is longer. "Not detected" and the other outcomes, including the resets after a failed disconnect or a wrong peer, must behave exactly as before.

Today Telnet1DataIn appends each incoming chunk to probe_bytes_, so the string grows for as long as the device sends during the probe pause. Nothing else in ProbeModem reads the buffer beyond two things. One is whether it is empty, which decides "not detected". The other is the greeting log line, which quotes substr(0, 1024) and adds the total size in parentheses when size exceeds 1024. The full buffer is never used, so holding all of it is pure cost, and an unlimited cost against a chatty device. I still need to check that nothing else in the class, such as wherever probe_greeting_ is filled, reads probe_bytes_ and expects the whole text.

I will split what I keep into two parts. probe_byte_count_ counts every byte received, and probe_bytes_ holds at most the first 1024 bytes, with that limit named as a constant beside the other tunables. Each chunk adds its full size to the count. Only enough of the chunk to fill the buffer up to the limit is appended. Computing the room as the limit minus min(limit, current size) means it can never underflow, and append clamps to the chunk's length. The emptiness test and the "(N bytes)" suffix then both read the count. The suffix condition stays strictly greater than the limit, as before, so a greeting of exactly 1024 bytes still gets no suffix. The quoted text needs no substr any more, because the buffer is already capped. An alternative would be to stop appending and drop the size from the log. But the total is useful to support and costs only one integer to keep.

Three places clear the buffer: the start of ProbeModem, a failed Disconnect, and a peer that does not match the address. Each of them now has to reset the count as well. Missing one would make a wiped probe still count as detected. I will put both resets in one ForgetProbeBytes member, declared in the header next to ProbeAddress, add the new count field beside probe_bytes_, and update the field comment to match.

Tests should feed several chunks totalling more than 1024 bytes, including one chunk that straddles the boundary. The log should then show exactly the first 1024 bytes and the true total. A greeting of exactly 1024 bytes should log with no suffix. NUL bytes must be both kept and counted. A probe whose disconnect throws, or whose peer differs, must still end on the not-detected page.